Evaluating compiled programs spends too much time on dispatch. Expressions that are mostly sums of terms or products of factors, such as k·x + y·z + ln(w) + exp(u), run every term's operation as one instruction and then a separate instruction to add or multiply it into the running result. That doubles the dispatches on the hottest paths. I want these common patterns to run with fewer dispatches. Results must stay exactly the same, including NaN and sign behaviour, stack sizing must stay correct, and shared subtrees that are reused through slots must keep working.

The interpreter in `CompiledProgram::run` is a computed-goto loop. A `handlers` table of label addresses must follow the order of `Op` exactly, and `QUILLON_NEXT` advances `in` and jumps. A term such as `ln(w)` inside a sum is an `LN` that rewrites the top, followed by an `ADD_S` that pops it and adds it into the slot below through `sum_step`. Multiplication works the same way with `MUL_S` and `product_step`. The builder's `combine` already folds a pushed constant or variable into the combining instruction. It does not fold anything else, so each computed term costs two dispatches.

My plan is a small set of fused opcodes: an operation followed by `ADD_S` or `MUL_S` in one step. I'm picking the pairs that show up most in sums and products instead of adding a full cross product. The ones that will actually run also need to produce the same bits as the two-step sequence. Each handler therefore calls the same `sum_step`, `product_step`, `clear_sign`, `guarded_sqrt` and `std::` functions as the unfused handlers, in the same operand order. The running value stays on the left and the new term on the right. A `QUILLON_INTO(step, value)` macro covers the shared shape: compute the term from the top, pop, and combine into the new top. `MUL_S_ADD` needs one extra pop first, because the product consumes two stack entries. `K_MUL_V_ADD` and the two `PUSH_SLOT_*` forms never push at all; they combine directly into `next[-1]`. The new labels go before `op_end`, matching the new enum order in which `END` stays last, and `QUILLON_INTO` is undefined next to `QUILLON_NEXT`.

`height_change` has to agree, or stack sizing goes wrong. `MUL_V_ADD`, `POW_K_ADD`, the unary `_ADD` forms, `POW_K_MUL` and `EXP_MUL` each leave the stack one lower, so they return -1. `MUL_S_ADD` returns -2. `K_MUL_V_ADD`, `PUSH_SLOT_ADD` and `PUSH_SLOT_MUL` push and pop in the same step, so the default 0 is right for them. Fusing only lowers intermediate peaks, so an existing maximum-height computation should still be an upper bound. That probably needs a look wherever the stack is sized.

The fusion belongs in `ProgramBuilder::combine`. After the constant and variable checks, it asks `fused(last.op, with_stack)` and, if the result differs, rewrites the last instruction in place rather than emitting a new one. `fused` and `parts_of` live with the `Op` definition so the builder and the sharing code use one mapping.

Subtree sharing is the tricky case. `SubtreeSharing` records a place just after a first evaluation and later inserts a `KEEP` there, which saves the top of the stack into a slot. If the last instruction of that evaluation was fused with the following add or multiply, the value it should keep no longer sits on top by itself. `with_keeps` will therefore call a helper that uses `parts_of` to split a fused instruction back into its base and its combine, putting the `KEEP` between them. Splitting is cheaper than teaching the builder not to fuse at recorded places, because those places are only known later. The class comment gets a note about this.

Tests should check that fused and unfused evaluation give bit-identical results for sums and products over each fused form, including NaN, infinities, negative zero under `abs`, and negative inputs to `sqrt` and `ln`. They should also pin `height_change` for every new opcode and check that a stack sized from it never overflows. Two more cases: a shared subtree whose last instruction was fused still stores the right value and reuses it through `PUSH_SLOT_ADD`/`PUSH_SLOT_MUL`, and the `handlers` table has one entry per `Op` up to `END`.